TerminalServer.getClientName always fetches the remote client's name through the ANSI form of the Windows session query, even when the library runs in unicode text mode. In that mode every other string should reach Java as UTF-16 from the W functions, so a client name with characters outside the system code page can come back mangled or lossy. The client name should follow the text mode chosen when the library loads, arriving intact in unicode mode. Ansi mode must keep working as it does today, and "no name" must still come back as null.

Today getClientName checks that sessionQueryEntry is bound and asks WTSQuerySessionInformationA for the client name class. It ignores the BOOL and judges the result by the buffer and byteCount. A null buffer, or a byteCount of 1 (just the NUL of an empty name), yields null. Anything else goes through newStringFromWindows on the char buffer. bindSessionQuery binds only the A query and WTSFreeMemory, both or neither. So in unicode mode the name still passes through the code page, which is the inconsistency to fix.

My plan is to bind WTSQuerySessionInformationW next to the A entry as a third function pointer. I resolve it only after the A query and the free function both bind, so it is never set without them. Its buffer is released with the same WTSFreeMemory, which means the existing SessionMemory guard still covers it. I then split the body into a template, clientName over the character type, with a char and a WCHAR specialisation. The native method becomes a byTextMode call that passes a unit of the right type, the same pattern the registry code now uses for throwSystemText. I could branch on unicodeText inline instead. Specialising on the character type keeps each path next to its overloaded newStringFromWindows and matches the rest of the library, so the dispatch looks the same everywhere.

The char path stays exactly as it is now, comments included. The wide path needs its own empty test. An empty wide name is two bytes, not one, so the byteCount == 1 check does not carry over. I also don't want to trust the buffer to end with a NUL inside the counted bytes. So I take wcsnlen over byteCount / sizeof(WCHAR) units and pass that explicit count to newStringFromWindows. A count of zero covers both an empty name and a zero byteCount, and both return null. An odd trailing byte is dropped by the division.

One edge case is a system where the A query binds but the W query does not. Then unicode mode returns null rather than falling back to the A query. That probably never happens on a real wtsapi32, and it keeps the unicode path honest about its text. I need to check that the newStringFromWindows overload taking a WCHAR pointer and a count exists in the shared text code. I also need to confirm that byTextMode passes a WCHAR value and returns the lambda's jstring.

A test should pin down several things. In ansi mode the name comes back exactly as before, and null when there is no remote client. In unicode mode a non-code-page name round-trips unchanged. An empty name gives null in both modes. The wide path must never read past byteCount, even when the data has no terminating NUL.